Station import treats an elevation and an ellipsoidal height as the same thing. A grid elevation becomes a height and gets moved by a datum shift, which for CH1903+ through EPSG 1647 is some 50 m. A geographic height is written out as an elevation. A P1/90 water depth is taken as a height and shifts positions by centimetres. Elevations and depths should come out and be stored exactly as read. A height should only ever come from a height, and a height read beside grid values should be moved as the ellipsoidal height it is. Exports should say when a station holds no height.

In StationImport::ConvertPoint the two vertical values run into each other in both directions. The grid-forward lambda sets op.elevation from op.height, converted into the grid's unit, whenever a height is present, and keeps the record's own elevation only when there is no height. The grid-to-geographic case goes the other way: it sets op.height = ToMetres(op.elevation, elevationUnit) and copies no_elevation into no_height. After that, GeographicTransformation hands op.height to TryTransform, and the shifted result is kept as the station's height. So an orthometric elevation ends up treated as ellipsoidal. It picks up the geocentric translation, gets X, Y and Z computed from it, and comes out in the height column. A P1/90 depth in columns 65–70 reaches the same path and nudges the horizontal result.

The cause is that the code never separates the two quantities; it copies one into whichever is empty. My fix is to stop the copying entirely. The grid-forward step keeps the record's elevation converted into the grid's unit, and a height never becomes an elevation. The grid-input case no longer sets op.height from the elevation.

The transformation still needs some third value, since geocentric shifts depend a little on height. When there is no height, I pass the elevation in metres as an approximate height, the way cs2cs takes its third value, and I keep nothing of the result. If there is no elevation, or the file is P1/90 (where the value is a depth), I pass 0. I considered simply passing 0 always. I prefer the approximate height because it matches cs2cs to the millimetre for SPS and delimited elevations, and the fixtures compare against cs2cs.

Exporting has to follow. Stations now exist with height_uom_code 0 and geocen_uom_code 0, and such a station truly has no height. ExportStations should not count these as "unknown unit"; that note is for values the database cannot convert. I add a separate count of stations that have geographic values but no height, when height or geocentric output is asked for. That count is reported as a missing "ellipsoidal height", and the fields are written empty.

Many existing expectations encoded the old behaviour and need rewriting. The UTM import test should see height_uom_code 0 and no geocentric values. The ED50 shift test's height field becomes empty. In the feet test, stored elevation stays in feet with no height, a geographic import keeps a 10 m height and no elevation, and converted output shows "10.000" in the height field with an empty elevation. The AValueTheRecordDoesNotHoldIsWrittenEmpty table needs height and elevation cases split, plus a new "grid with height" row using nENz. The GUI tests that relied on nDdz producing an elevation should switch to v, or to zv.

New tests should pin down the essentials. For CH1903+ / LV95 to UTM 32N through EPSG 1647, nENv elevations must come out byte-identical, for example "1376.402". With nENz, heights must match the cs2cs reference to 1e-3. Both must hold on import, whether on the input CRS or through the shift.

For P1/90, a card 3000 m deep must convert to the same columns as the same card with a blank depth, and keep its depth text. Receiver groups must behave the same way, and nothing may gain a height or geocentric values. An SPS elevation must come out as "1376.400" alongside cs2cs's easting and northing.